The model object and the 3D text object each carry their own identical copy of the code that draws their plan outline in the 2D view. That code draws the outline segments, in red while the object is selected on screen. Any fix to how outlines are drawn has to be made twice and can drift apart. Both objects should share one implementation, and their on-screen and printed output must stay exactly the same.

Today CModelObject::Draw and CText3DObject::Draw both end with the same block. It picks red when IsSelected() is nonzero and the context is not printing, and m_color otherwise. It asks GetDocumentServices() for the plan draw origin and saves DC state with CDCStateSaver. It selects a solid pen of width 0 in that colour and applies the caller's rop2. Then it walks m_planOutline, skips segments whose start equals end, and draws each remaining segment after rounding and subtracting the origin. Both classes already reach m_planOutline, m_color and IsSelected from the C3DObject base. So the natural home is a protected const member on C3DObject, not a free helper or a copy in a third subclass. Each Draw keeps its own early-return guards, such as the text object's m_planSymbolShown and m_planOutlineShown check, and then makes one call.

The base object's source file needs the DCStateSaver, DocumentServices, DrawContext and Pen includes. The two subclass files can drop DCStateSaver and Pen, and the header gets the declaration. The body must be carried over unchanged, including the zero-length skip and the printing check, so that selection colour and ROP behaviour stay as they are. A test should check that a selected object draws red on screen but m_color when printing, that degenerate segments are skipped, and that coordinates are offset by the origin, for both subclasses.